When a block is encrypted to a recipient whose key is weak, the user gets no notice of it. The block is still made, but the person should be warned next to it so they know the message may be poorly protected.

EncryptOutcome today carries the armour, a userMessage shown only when the encryption fails, and info holding the engine's progress report. Nothing carries advice about a block that was made. A weak recipient key cannot go in userMessage, because that is the failure text and a weak key does not stop encryption. Putting it into info would mix it into the progress report, where the window probably shows it as plain status text. So I am adding a separate vector of warning strings. There can be more than one recipient, each possibly weak, so one string per key fits. The streaming encrypt command probably needs to gather these warnings and pass them up, and that still needs a look.

I am also correcting the header comment on decrypt memory. It now says "at most" twice the message text: a string is reserved for the text the block usually holds, then joined once with whatever did not fit.

Tests should cover three cases. Encrypting to a weak key leaves ok true, fills the armour and gives one warning. Strong keys give no warnings. Two weak keys give two warnings.